The QEMU-based CLI tests only cover the case where the GDB server behaves. We have no check of what romwrite-cli does when the server fails: nobody is listening, QEMU stops answering, or QEMU dies partway through programming. For each of these we want the run to end with the probe link's message and exit status 1, within the library's time-outs, and to leave none of its own processes running, the probe host included. To write those tests, the CLI test fixture has to be able to aim a run at a different server, and to count the packets of a given kind in the probe library's log.

Today the fixture's Run always builds the command with --gdb set to qemu_.Address(), so every run goes to the board's live QEMU. To test "nothing listening" I need to point a run at an arbitrary HOST:PORT, such as a loopback port that was just bound and then released. I'll add a third parameter, server, with an empty default, and use qemu_.Address() when it is empty. Existing callers then stay unchanged. I'm choosing a parameter over a second fixture or a setter because the setting is per run, and the env argument already follows this pattern. The fault test also passes a tag through env, ROMWRITE_FAULT_RUN with the test's pid, so that any leftover processes can be found in /proc afterwards.

For the "dies mid-programming" case I also want to see how far a run got. The probe library already writes a packet log to trace.txt through ROMWRITE_GDB_TRACE. I'll add SentInTrace(start), which counts the lines that begin with "send " followed by the prefix. Matching with rfind at position 0 makes it an anchored prefix match, so a packet name that happens to appear inside other data does not count. If the trace file does not exist, the count is simply zero. The test should pin down exit status 1, the "PC to Target Cable Disconnected" text on stderr, no processes carrying the tag, and time bounds for each fault.